When the mouse stops answering partway through an Apply, the write still runs to its end and config.bin is still saved, but nothing reports that some of the settings never reached the mouse. Apply only reports whether saving succeeded. The user then believes the mouse holds what they chose when it may hold only part of it, or none of it. Apply should also report how many writes it made and how many failed, and the user should get a clear message, in their own language, that the mouse stopped answering and how many of the writes did not reach it.

Today `apply` builds a `CommandSet` over the channel, writes the image as command frames and chunks with pauses between them, and then saves. It saves config.bin through `saveSettingsFile` when it has a message sink and a file path, and calls `saveLabels` when one is given. Its return value is only the `SaveResult`. A failed write does not stop the sequence, and that behaviour is right: the user's file and labels should still be saved. But the failure is dropped entirely, so the caller has nothing to warn the user with.

The channel already counts writes through `writesAttempted()` and `writesFailed()`. I could make `apply` return early on the first failure, but that would skip the save and change behaviour users rely on. I could instead have every `CommandSet` call report back a status, but that means threading a status through every call site. It is simpler to read both counters before the writes and again after them, and take the differences. That also stays correct if the channel was used before this Apply. So `apply` returns a small `ApplyResult` holding `saved`, `writes` and `failedWrites`, plus a `mouseStoppedAnswering()` helper. A shared `applyFailureText` builds the English line "the mouse stopped answering; N of M writes did not reach it". The window needs its own translated text, and a shell test checks the Chinese form for 96 and 40.

Every caller of `apply` has to change. The link wrapper has to pass the struct through. The CLI and the dialog need a look, and should probably print or show the failure text when `failedWrites` is nonzero while still treating the save as done.

For the tests, the whole-apply trace test should pin down the totals for the sample settings: 38 command frames and 58 chunks, 96 writes, with zero failures against a healthy simulated mouse. The existing unplug test pulls the mouse out before Apply starts, so it only covers the case where every write fails. I want a trace sink that unplugs the mouse just before the n-th write. It counts trace lines starting with "set " or "out ", which are the frame and chunk lines. I would run it at the first write, at one in the middle (30) and at the last (96). In every case `writes` stays 96 and `failedWrites` is 96 − (n − 1). That proves the write that triggers the unplug is itself counted as lost, and that the writes before it count as delivered.

Each of those runs must also show that saving still gives `Saved`, that the labels callback runs exactly once, that `mouseStoppedAnswering()` is true, and that `applyFailureText` gives exactly the expected sentence. That fixes the message's wording and the order of its numbers.